The sound fix that `chain plan` offers when the AVR's audio does not fit into the display's table cannot be run as its JSON says. The step that drops extra formats from a copy of the sound table is hidden in the fix's `arguments` as a special `--drop-audio-first` pair. A script that passes those arguments to `vantrelctl edid edit` gets a flag the tool does not accept. The JSON should give that first step separately, as options to run on a copy of the `--audio-from` table. The text output should still show the same two-step command line.

Today `addAudio`, when the full audio does not fit, drops formats from a copy of the sink table and appends `--drop-audio-first` and the list to `args`. Then `fixLine` searches the arguments for that marker, builds a preceding `edid edit SOUND.bin -o AUDIO.bin --drop-audio …` step, removes the pair and rewrites `top`/`bottom` to `AUDIO.bin`. The text output comes out right. `fixJson`, though, dumps `arguments` verbatim, so a JSON consumer sees a pseudo-flag mixed in with the real ones. The cause is that one field, `arguments`, carries two separate commands.

I'll give `Fix` its own field, `prepare`, holding the options for the copy of the `--audio-from` table. It stays empty when no preparing step is needed. `addAudio` fills it with `{"--drop-audio", list}` instead of touching `args`. `fixLine` emits the prep step from `prepare`, and `fixJson` writes a `prepare` key only when the field is non-empty. I could instead keep the marker and strip it inside `fixJson`, but then every consumer would have to parse it again. A real field keeps `arguments` valid input for `edid edit` and makes the JSON self-describing. Because `Fix` is brace-initialised positionally, every construction site may supply the new member, though one that is left out is value-initialised to empty. In this file that means the 4:2:0 settings fixes, the own-table EDID edits, the TMDS-cap edits and the fixed presets each get an empty trailing `{}`. That is tedious but explicit, so none of them can pick up a stale value. Other files that build `Fix` probably need the same look.

The test should take a full table (the GoldStar TV on both TX outputs with the AVR), find the fix that has `prepare`, and check that its `table` is `box-top` and its `arguments` are exactly `--audio-from bottom`. It should then run the prepare options on a copy of the AVR table, run the edit with that copy in place of `bottom`, and re-plan to confirm Atmos reaches TX B. That pins down that the JSON steps run as they stand.